The busy-machine playback check currently reports two things side by side: how many underruns the output stream had, and how often the machine stalled a real-time thread by over 10 ms (and how many of those stalls outlasted the ring). It cannot tell whether the underruns actually happened at those stalls or at other times. That distinction decides whether the underruns are the machine's fault or ours. The report should also say how many of the underruns happened close in time to such a stall, out of the total.

Right now `play` starts playback and then sleeps in 25 ms steps until the owner reports an end or the wall-clock budget runs out. It collects nothing in the meantime. The underrun breakdown in `Run` is a set of totals, so it cannot say when any underrun happened. `playBusy` runs a spinning load plus a high-priority watcher thread. The watcher records every lateness over 10 ms into `stalls`, and after the run those values become `stallsOver10Ms`, `stallsOverRing` and `worstStallMs`. `printUnderruns` prints the underrun counts and the stall counts next to each other, but nothing links them.

To link them, both kinds of event need times on a shared clock. `SteadySeconds()` already returns steady_clock seconds since epoch, but it is defined further down, after `printUnderruns`. I'll move it above `play` so `play` and `playBusy` can both use it. I'll also put a proximity window in a constant next to it. I'm using 0.2 s, which is coarse enough to cover the main loop's 25 ms polling delay plus some slack.

For the underrun side, the main loop in `play` can read `playback.stream()->underruns().total()` after each sleep. Each time the count has grown past what it has already seen, it appends the current steady time for each new unit. This means underruns are timestamped at the moment they are observed, not the moment they occurred. The error is up to one poll interval, and the window absorbs that. I could hook a callback into the stream to get exact times, but that would reach into other code just for a diagnostic, and polling is enough here. The stream pointer can be null before the stream exists, so the loop has to guard for that. Several underruns that show up in one poll all get the same time, and that is fine. Any underruns counted after the loop exits are not timestamped. So the final "of N" figure uses the size of the timed list and may come out slightly below the totals printed above it. That is acceptable, because the ratio is computed over the events we actually have times for.

For the stall side, the watcher pushes `SteadySeconds()` into a parallel `stallTimes` vector at the same point it pushes the lateness. The whole loop runs on the watcher thread, and the main code only reads the vector after the watcher has been joined. That is the same pattern `stalls` already relies on, so it needs no extra locking. Once `play` returns, I count each underrun time that falls within the window of any stall time, using `std::any_of` with `std::fabs`. These are small vectors, so a quadratic scan is fine. I'll check whether <algorithm> and <cmath> are already included.

`Run` gains the count and the list of times. Plain `play` fills the list but leaves the count at zero, because it has no watcher. That matches how the stall fields already stay zero outside `playBusy`. The second line of `printUnderruns` gets an extra clause giving the window and "X of N". N is printed with %zu from the vector size, and the window with %.1f.

Testing here is mostly sanity. The near-stall count must never exceed the number of timed underruns. With no stalls it must be zero. Under a heavy artificial load that forces stalls longer than the ring, most underruns should land inside the window. An idle run should report zero of zero.